When a batch runs against several devices and the terminal is too short to hold all their progress lines, some device lines switch to plain output, and early steps from devices that have already started are lost. Every device should report every step, whatever the terminal height.

At present RunBatch handles one target per loop pass. It calls console.AddDevice to get that device's line and then starts that device's thread straight away. So device 0 can be running and sending progress before device 1's line exists. Once later lines are added, the console probably finds that not all of them fit and turns some lines plain. Any step a device reported before that switch was drawn for the old layout, so those lines come out with steps missing.

The fix is to give every device its line before any device starts working. I register all labels in one loop and store the returned indices in a lines vector. A second loop then starts the threads, each capturing line = lines[i]. I keep the results[i].target assignment in the first loop. The mutex, condition variable, running count, and the try/catch around RunDevice stay as they are. I considered having the console replay earlier steps when a line turns plain, but that would mean buffering history inside the console. Registering first avoids the race altogether. A test should add more devices than the console's height and check that each device's output contains every step from the first.